Several skin elements look wrong when stretched or in certain states. Push buttons, the default page tab and the colour tabs show visible banding when they grow taller, because the flat middle of their gradient does not sit on the rows that get repeated. The stretched middle should be one even colour. A pressed scroll arrow is only a faint tint and does not look like a pressed scroll thumb. It should be a solid grey button with a white chevron. Disabled chevrons in the dropdown menu strip and the nav strip stand out too much and should be fainter.

FlatMiddle builds a four-stop vertical gradient. It takes a start row Y0 and a height H. It splits H into thirds with integer division and places the flat Mid colour from Y0 + T3 to Y0 + H - T3. Callers pass the inner fill area, not the frame: H - 2 for push buttons and the default page tab, and H - 6 starting at row 3 for colour tabs. The flat band is therefore the middle third of the inset box, shifted by the border offset. It is not the middle third of the frame bitmap.

That mismatch causes the banding. When a frame is stretched, the thirds rule repeats rows from the middle third of the whole frame, which is FrameH / 3 up to 2 * FrameH / 3. Those rows only stay uniform if the gradient is flat over exactly that range. With the inset-based thirds, the repeated range includes rows where the gradient still changes, so the stretched region shows stripes. I want the flat stops placed in frame coordinates at T3 and 2 * T3, with T3 = FrameH / 3 computed the same integer way the thirds rule would. The outer stops stay at the fill's own first and last rows. So the signature becomes start row, end row and frame height, and the end row is what the old Y0 + H produced: H - 1 for buttons and the default tab, H - 3 for colour tabs. The endpoints stay where they were, and only the middle moves. I could instead keep the old signature and offset the thirds by Y0, but that still would not match the frame's grid. Passing the frame height says exactly what the flat range has to line up with.

The page tab is a subtle case. Its bordered box is drawn H + 3 high so the bottom border runs off the bitmap, but the repeated rows belong to the frame of height H. So FrameH is H there, not the box height. For colour tabs, the stops only stay in order (Y0 ≤ T3 ≤ 2·T3 ≤ Y1) when the frame is large enough. Roughly, Y0 = 3 must not pass H / 3, and 2·(H / 3) must not pass H - 3. That holds for normal tab heights, but very small frames would produce out-of-order stops. I should probably check how TPaint::Vertical handles that, or confirm the real frame sizes stay above the limit.

The pressed scroll arrow should match the pressed thumb. Pressed fills with a solid 0xFF8C95A2 and draws the chevron in clSurface. Hot keeps the translucent clText fill, nudged to 0.10 alpha. Normal keeps its grey chevron and no background. I should check that 0xFF8C95A2 is the same grey the pressed thumb uses; if it is not, the two will visibly disagree.

For disabled chevrons in PaintDropdownMenuStrip and PaintNavStrip, I apply WithAlpha(clTextDisabled, 0.6) so they recede further. Other states are untouched. Other skin painters that draw disabled chevrons may want the same treatment for consistency and are worth a look.

A test should render the push button, default page tab and colour tab frames and check that every row from FrameH / 3 to 2 * FrameH / 3 has the same colour in the fill columns. It should also check the first and last fill rows against Top and Bottom. For the scroll arrow, it should sample the pressed background and chevron pixels against the solid grey and clSurface. For the dropdown and nav strips, it should check that the disabled chevron's alpha is reduced compared to clTextDisabled.